The anchor, reference-anchor and region records of our template files each describe their fields four times, by hand. One list feeds the parameter editor, one reads the XML element, one writes it, and one copies a record. These lists have already drifted apart. CAnchor reads and writes `RefType`, but its parameter list leaves it out, so the field cannot be edited. I want each record's fields declared once, so that listing, reading, writing and copying always agree. The element names, attribute names and write order of existing files must not change.

Today CAnchor, CRefAnchorInfo and CRegion derive from CObjBase and implement ListParameters, Read, Write and Assign separately. The CAnchor versions show the cost. Read returns false when `Anchor` is missing and otherwise pulls ten integer attributes. Write chains ten WriteAttribute calls with && and stops at the first failure. Assign guards against self-assignment and also copies the run-time fields `position`, `imageWidth` and `imageHeight`. ListParameters has nine entries and omits `RefType`. The cause is the shape of the code, not one slip: four parallel lists per class will keep drifting.

The local fix the code suggests is to add `RefType` to ListParameters. That closes this one gap, but the duplication that caused it stays. Instead, each record class will get a single static field table and derive from a base that is templated on the record. The base drives all four operations from that table. Each table entry carries the attribute name, the member and the parameter kind, so `RefType` is listed with the location-type kind. Run-time members become copy-only entries, so Assign still copies them while XML and the editor ignore them. CRegion's Assign is deep and copies both of its lists, so its table has to express that. I need to check that the base copies nested lists rather than sharing them.

The same move applies to CTextLine and the frame-line records. CFrameLineInfo keeps its always-true Read as a thin wrapper around the base's Read. Callers of the old Read and Write probably need a look, since the base is generic over the XML type. Tests should pin down that a written CAnchor keeps the attribute order ID, InheritedID, Type, RefType, PosX, PosY, Min, Max, Threshold, IsValid. They should also check that reading a missing element still returns false, that Assign copies the run-time fields and deep-copies CRegion's lists, and that the parameter list now includes `RefType`.